The best-table file images are only read and written inside the form's methods. Each method parses the bytes, verifies the check values, clears a damaged table, stores fresh checks and serializes, all inline. As a result the Survival and Limit file formats cannot be tested without driving the whole form. The logic for a whole image, including the rule that an all-zero Survival file counts as a sound, empty table, should sit beside the entry parsing and serialization. That way it can be reused and tested directly, and the form's game-flow code reads as game flow.

Today the form's ReadSurvivalTable, EnterSurvivalScore and LimitData each do their own image handling. They call ParseEntries, then SurvivalSound or Matches against SurvivalChecks or LimitChecks, reset the table when the checks fail, and before writing call StoreChecks and SerializeEntries into a fixed-size array. Matches, SurvivalSound and StoreChecks are file-local helpers in the form's source file. So the format rules live with the UI, and ReadSurvivalTable and EnterSurvivalScore duplicate the parse-then-verify step. I want four whole-image functions next to ParseEntries and SerializeEntries, declared in the same header: ReadSurvivalImage, WriteSurvivalImage, ReadLimitImage and WriteLimitImage. Readers fill the table, return soundness, and clear it when damaged. Writers store the checks into the table first and return the byte array.

Matches and StoreChecks move into this file's anonymous namespace. SurvivalSound folds into ReadSurvivalImage, keeping the all-zero exception, because a new file's zero c2 differs from the computed 1. The Limit reader keeps parsing three rows at offsets 64·r, with std::min clamping so a short image reads as zero-padded. The checks stay in row 0, entries 5 through 7. The writers take the table by non-const reference on purpose, because the caller's table must hold the stored checks afterward, just as the inline code left it. Returning std::array by value lets callers pass the result straight to WriteFileAtomically.

The form then only decides what to do with the result: ScoreFileError is set from the reader's return, then EnterBest runs, then the write happens. Tests should pin down several cases. An all-zero Survival image reads sound and empty, and so does an all-zero Limit image. A table with a flipped check resets to empty. A short image reads as padded. A write followed by a read round-trips with the checks in place.